When two accounts in the manual window use the same login address, the one opened second does not act as itself. After the first account has logged in and refreshed, the second sees the wrong listing and its replies may be posted under the wrong name. Each account should see only its own threads, post replies as itself and log in once, whatever else was opened first on that address. People with several accounts on one forum depend on this.

In the manual window, each row is opened in turn: log in, press btnRefresh, and the thread list fills from the forum. The forum session probably lives in something tied to the login address or host, such as a shared cookie store, and not to the account. If so, once alice has logged in, a window opened later for bob at the same loginUrl still carries alice's session. It then lists alice's threads, and btnReply posts as alice. The test fixture's comment about forum() currently says forums on two ports share cookies because they share one host, so two sessions at once needed two folders of one forum. That workaround points to the same root cause. I want each account to keep its own session and its own login, so the fixture note can simply say each forum is on a port of its own.

Keying the session by account, not by address, seems right. Clearing the session whenever the account changes would also work, but it would force a fresh login each time work moves between users, and the automation side expects each user to log in only once. Edge cases include two users on two folders, two ports or two host names. The automation tests cover those, and I still need to check how the window code shares its session with that path.

The new manual test opens alice, then bob, on one loginUrl. Each refresh must list exactly that user's own thread. Bob checks CheckBox1 and replies, and must see Texts::complete(). Exactly one reply is recorded, on bob's thread and by bob. The forum's logins are exactly alice, then bob.